A regular file whose contents cannot be read should still be recorded, with its size and dates, just without a kind. Today reading its head can fail the whole file-info lookup. An application bundle whose Info.plist exists but cannot be read should simply have no version, not trigger a fallback that reads the same list again and sizes the whole package. Leftover state and duplication should go: the unused package flag on the file info, and the two separate copies of the ".app" name test. Folder names should be checked as native bytes, without converting them to text first.

In `LocalSource::fileInfo`, `readHead` runs unguarded for regular non-empty files off pseudo file systems. An `IOError` from it escapes, and the item loses everything, though size and dates are known. I want to catch it there and leave the kind empty. I will also update the header comment to say that no kind results when such a file cannot be read. `version()` turns an unreadable Info.plist into `notFound`. That probably sends the caller to a fallback that rereads the list and sizes the package for nothing. `none` is the honest answer. `bundleVersion` also maps an empty version to a null QString; I can drop that mapping and return the result of `Plist::bundleVersion` directly. The `package` field of `FileInfo` is set from `FolderCheck` on every call. Its use by consumers still needs a check before I remove it.

Two anonymous-namespace copies of `isApplicationName` exist, one in the source code and one in the walk. I will declare a single one in this header and give it external linkage, so both sides share it. `probe` takes a `const char*` location. I will make it a `const QString&` so callers can pass composed text. Tests should show that an unreadable file still yields info with an empty kind. They should show that `FolderCheck` on raw bytes matches the UTF-8 text version, including odd byte sequences and a Kelvin sign.